The simulation's exp, pow and log results depend on whichever C library the build links, so the same run can come out differently on different platforms. Every force-law evaluation, including the pair potential, should give the same correctly rounded doubles everywhere, so that results are reproducible and the kernels, reference loop and tests agree bit for bit.

QvPairPotential integrates each force law to get a pair's potential. For the inverse-power law it calls std::log(r) when n is 1 and std::pow(r, 1.0 - n) otherwise. For the exponential law it calls std::exp(k * r) when k is non-zero. The default inverse-square case uses no libm call. Those library functions are not required to round correctly, and their last bit can differ between glibc, MSVC and the wasm runtime. Once the force kernels and the reference loop move to the correctly rounded CrExp and CrPow, a potential still built on libm would break that agreement.

So I swap std::log, std::pow and std::exp for CrLog, CrPow and CrExp and include numerics/CorrectlyRounded.h. The n == 1.0 and k == 0.0 special cases, and the arithmetic around each call, stay the same. A test should check that the potential uses the same values the force code uses, probably by comparing against direct CrPow, CrExp and CrLog calls for several r and n.